The desk tools (calendar, clock, calculator, euro converter, notepad) are not created at start-up yet, so their menu actions do nothing useful. Each tool should be built once, kept for the whole run, and open as a modal dialog over the main window with its French title. The notepad's hint also needs to reach the main window's status bar.

Start-up currently builds only the main form, the about box and the record form. The desk tools appear only in a comment describing the creation order, so the menu entries Calendrier1, Horloge1, Calculatrice1, Euroconversion1 and Blocnotes1 have no window attached to them. I will add the five tools to the Windows struct and create each with the main window as parent, in the order the comment gives: notepad, calendar, converter, clock, calculator. Each is then bound to its action name through attachWindow, the same way About1 is. Making the main window the parent is what lets the notepad's hint reach the status bar. The designer dialogs still come first and the record dialogs still come after, so I will split the comment to keep that order recorded.

The test is data-driven, one row per tool. It triggers the menu action and uses a zero-delay single-shot timer to inspect QApplication::activeModalWidget. It pins down the window title, that the widget is modal, and that its parent is the main window, then closes it so exec returns. If no modal widget appears, the title stays empty and the comparison fails instead of hanging.